The level code hard-codes numeric segment type codes and mode numbers. Cable kinds are checked as codes 1 and 32, and the palette mode as 5. This is fragile and hard to read. Which kinds count as cables, targets or bombs, and what each mode means, should be set in one place. Adding a kind or renumbering a mode should then not need scattered edits.

Right now the info bar in Level::updateBar shows the level line when the hovered segment's typeCode is 1 or 32, meaning a cable, and the segment's description otherwise. Level::drawInfoBar forces the bar to paletteText when host->mode() equals 5. The same magic numbers also appear in addSegment, drawList, simulate and checkResult, and in GameInstance's palette table and key handling. Each copy can drift from the others. The kind registrations in SegmentFactory are the natural owner of facts like "is a cable", so I'll ask the factory for the Cable role instead of listing codes.

For modes I'll compare against named GameMode constants instead of bare integers. These are the same values, so behaviour shouldn't change. In this file that means including SegmentFactory.h and replacing both checks. A test should confirm that hovering either cable kind still shows the level line, that other kinds show their description, and that palette mode still pins paletteText.